On Windows, creating the embedded SQLite database fails or puts the file in the wrong place when its path has non-ASCII letters, such as a Windows-1252 umlaut. The tool should create the database at exactly the path the rest of the system uses for that same name.

createEmbeddedDatabase passes the path's raw bytes to sqlite3_open_v2 with READWRITE | CREATE and then runs kEmbeddedSchemaSql. SQLite reads a file name as UTF-8. On Windows our paths come in as ANSI code page bytes, Windows-1252 on the servers. So a name with a byte like 0xE4 is either invalid UTF-8 or means a different file than the one the platform layer's file calls open. The sqlite backend and the test helpers open databases the same way, so they need the same fix.

I could convert the path to UTF-8 right here. I'd rather have every caller go through one platform::sqliteFileName helper, so the encoding rule sits next to the Windows widePath conversion. On POSIX the helper should probably just return the bytes unchanged. The platform test should create a database under a name with a Windows-1252 letter and then check that openForReading, createNewFile and replaceFile all find that same file.